Calling MakeDefault on a button today only gives it the heavier frame. Pressing Enter does not trigger it, and a window can end up with several default buttons. A window should have at most one default button, and Enter without modifiers should press it wherever the focus is.

Right now MakeDefault(flag) just flips fDefault, moves and resizes by 3 pixels on each side, and invalidates. The window never finds out, so nothing can send Enter to that button. I'm adding fDefaultButton to BWindow with SetDefaultButton and DefaultButton. The button and the window have to keep each other in sync without recursing forever. MakeDefault first updates its own look, and only if the state actually changes. After that it tells the window, but only when the window's idea of the default differs. SetDefaultButton returns early when nothing changes, sets the field before calling back, and clears the previous button with MakeDefault(false). So the two calls settle instead of looping.

There are a few edge cases. A button made default before it is attached has no window, so AttachedToWindow registers it when fDefault is set. When a view is detached, _ViewDetached clears fDefaultButton so the pointer doesn't dangle. In _HandleKey, B_ENTER with no command, option, shift, control or menu modifiers goes to the default button. The test moves the focus to the slider, makes the button default, checks DefaultButton(), presses Enter and expects the button's 'okay' message.